Removing several stored names at once, as a people window does, currently means erasing them one at a time, and each erase rewrites the whole names file. A batch removal should drop all the chosen names' entries in a single rewrite. Every occurrence of each name should go, matched regardless of case.

Today IniFile offers eraseSection, which removes one section (every occurrence of it) per call, and eraseAllSections. Each call goes through modify and so costs a full rewrite of the file. TForm2 is to gain removeStoredNames, backed by a new NameStore::removeAll. If that loops over eraseSection, it rewrites once per name. I want an eraseSections that takes the whole list. It folds each name through oneLine and toCaseFolded into a set. Then, in one pass inside modify, it drops every line whose most recent header is in that set. The header line goes as well, because the state flips on the header itself. Lines before the first header are never doomed, so they stay. Every duplicate occurrence of a section is caught, and only the doomed sections are affected. The lambda reports a change only when the line count shrinks, so nothing is written when no name matches.

NameStore::removeAll returns early on an empty list and calls commit once. Tests should pin down a few things: several names removed in one call, a mixed-case match, duplicated sections, neighbouring sections and preamble left intact, and an unknown name leaving the file untouched.